The analyser window's vectorscope costs too much CPU while it is open. Every point is placed on screen through trigonometric calls each paint, and dense clouds multiply that cost. Placement should become cheaper per point while landing exactly where it does today.

Today every scope point goes through VectorscopeMapping::map, which produces a Polar (fraction and angle), and then toScreen, which takes the sine and cosine of that angle. The envelope path does the same and reads the cosine and sine itself. The angle exists only to be turned back into a direction, and that direction is already in the data. Its sine and cosine are the side and mid shares, s/g and m/g, of the magnitude g. So I'll add place(), which computes m, s and g and the dB fraction (floored at -100 dB, then clamped over a 60 dB span). It scales s and m by fraction·radius/g and skips the angle entirely.

The edge cases have to match map exactly. A magnitude under 1e-6, or NaN, returns the centre. Negative mid flips the sign of both terms, and I still need to confirm in map that this is how it folds those points. Zero mid counts as positive. Both drawing paths in the analyser window switch to place; the envelope path derives u and v from the returned point. Separately, I'll cache the static grid there. The test should check, for every case in DirectionsAndZoom, that place agrees with toScreen(map(...)) within a small tolerance in x and y. I'll also add benchmark rows with the analyser open.